Shinestroke accepts a --lang option and stores the choice, but nothing acts on it. Every window, button, tooltip and message box still appears in hard-coded Japanese, including the error dialogs raised when an exception escapes the event loop. Users who do not read Japanese cannot use the program. The interface should appear in the language chosen with --lang, or in one taken from the environment when no option is given. Error and confirmation messages should follow the same choice.

Right now main parses the command line and leaves a comment saying `options.language` is being held for translations to come later. Then it constructs the `Application`. Its `notify` override catches exceptions and shows a critical box. For a `std::exception` the box shows `e.what()` as raw UTF-8, and for anything else it shows a literal Japanese "unknown error" string. The widgets elsewhere use `QStringLiteral` for their captions, so no language choice can ever reach them.

The language has to be settled once, early, and before any window is built, because captions are set in constructors. I plan to choose it right after `Application` exists, from `options.language` with a fallback to the environment. I will pass `getenv` in as a lambda so the choosing logic can be tested without touching the real environment. A translations object scoped to main will install the catalogue and stay alive for the life of the app. With that in place the comment about keeping `--lang` for later is no longer true, so I will delete it.

In `notify`, exceptions probably carry a structured message that can be extracted and translated, so I will route them through the same translate path as the dialogs instead of showing `what()` verbatim. The catch-all case will use `QCoreApplication::translate` in the "Messages" context.

Other files need to switch their literals to translate calls with stable contexts, and the dialogs need to take messages rather than plain strings.

Tests should pin down language selection in three cases: an explicit option, an environment fallback, and neither being set.